The test harness that reads windows through the accessibility bus parses the answer to GetChildren itself, while the focused-object search already parses the same "a(so)" answer on its own. I want one parser for both, so the two cannot drift apart or treat odd answers differently.

Today the harness calls GetChildren, returns nothing if the reply is not a ReplyMessage or carries no arguments, and otherwise walks the QDBusArgument array by hand, reading a service string and a QDBusObjectPath from each structure. It never checks that the first argument really converts to a QDBusArgument. FocusedObjectSearch already has an equivalent helper, but it is file-local in an anonymous namespace. I will make that helper a public static member of FocusedObjectSearch and call it here instead of keeping a second copy. Putting it in the class's header is less work than moving it into a new shared file, and the harness already sits next to that code.

With the helper in place I only need to check that the reply is a ReplyMessage and pass it reply.arguments().value(0). An empty argument list gives an invalid QVariant, and the helper returns an empty list when the value cannot convert, so the old isEmpty guard is no longer needed. The header has to include QList, QVariant and utility. A test should give the helper an empty answer, a value that is not an array, and an array of two children, and check that it returns the (connection, path) pairs in the order they arrive.